Writing a file through a temporary fails on Windows when the destination is a link to a folder: the system will not rename over it, so updating such a link does not work. Replacing a file or a link should behave the same on every platform. The link itself is replaced, never what it points to, and a real folder at the destination is still refused. Separately, terminal detection belongs with the prompt kit, not the platform layer.

Today the staging code calls std::filesystem::rename for both rename_over and the symlink path. On POSIX that maps to rename(2), which replaces a link itself and refuses to put a file where a folder is. On Windows, a folder's entry, a link to one included, cannot be renamed over, so replacing a directory symlink fails. I'm adding a platform replace_entry that both callers use. The POSIX version is just ::rename returning errno in the generic category. Windows moves the old entry aside under a temporary-file-style name, renames the new one in, and puts the old one back if that fails.

While I'm in here, stdin_is_terminal and stderr_is_terminal move out of the platform layer into prompt::terminal. The term and logger callers switch to that. Tests should pin down a few things: replacing a regular file works, replacing a symlink to a directory leaves the target untouched, and a real directory at the destination gives an error.